When geocalc-cli rejects its command line, the usage error message goes to stderr with its bytes unchanged. A message that quotes user input can carry control characters into the terminal. These messages should display the way the tool's other failure messages do: line breaks kept, other controls escaped visibly.

In runWith, the UsageError handler writes "geocalc-cli: ", then e.message, then a blank line and kUsage straight to std::cerr. The message probably echoes whatever argument was bad. Any escape or other control byte in it therefore reaches the terminal raw. Failure messages are now routed through printMessage, which converts ANSI text to UTF-8 and then calls messageForTerminal. The usage path would be the remaining exception. UsageError's message seems to be UTF-8 already, since it comes from argv and not from the ANSI store. So I can call messageForTerminal on it directly without the conversion that printMessage does. That needs the cli/terminal_text.h include here.

The prefix and kUsage are fixed text, so they stay as they are. I'm not relying on the line-buffered stream to do the escaping, because stderr may not be a terminal. A test should pin down that a usage error whose argument contains an ESC byte shows it escaped, that the exit code stays kExitUsage, and that the usage text still follows the message.